Two places in the pupil register can quietly leave enrolments inconsistent.

The first is correcting a pupil's série after the next year's enrolment was already made from the old série. Saving changes only the current year, so the next year's enrolment still follows the wrong série. The secretary should be told about it when saving and choose one of three answers: move the next year to the série after the new one, leave it, or save nothing.

The second is option 6, class transfer, from a call number that another pupil's enrolment also holds, as happens in older databases. The register should say what stays at that number before anything is saved, and then move only this pupil's own grades.

Today, "Gravar" in the pupil register saves whatever série is typed over the current enrolment and says nothing about the following year. Suppose the automatic enrolment already made 2010 in 2S because 2009 was 1S. If 2009 is then corrected to 2S, the pupil is left repeating 2S in 2010 and nobody is told. Option 6 has a similar gap. Once "Você deseja fazer a TRANSFERÊNCIA ?" is confirmed, the transfer acts on the turma and number. When another pupil's enrolment shares that number, it is not clear which grades and which rows follow this pupil.

The store side seems to be taking on the next-year case as an "Asks" outcome. That outcome carries a description of the next year's enrolment, and a question is built from it in the form "A série muda de … Sim/Não/Cancelar". So the form must show that exact text with three answers and pass the choice back into the same save. Yes moves the next year to the série after the new one. No keeps the next year as it is. Cancel writes nothing at all, not even the corrected série. I want the move to run in the same transaction as the save, not as a second save afterwards. Otherwise a failure between the two would leave half the correction in place. A Yes should also leave one audit line, "Matrícula de 2010: 2S -> 1C", so the secretary can trace the change later.

I could move the next year automatically, or refuse the correction while a next year exists. Moving it automatically is wrong when the secretary really wants the pupil to repeat a year. Refusing forces her to undo the enrolment by hand. Asking covers both cases and costs one dialog.

For the shared number, the wording comes from one helper in the academic grade-move code, sharedSeatTransferQuestion. It takes the série, turma, number, a SharedSeatRows value and the moving pupil's matrícula. As I read it, that value probably lists the enrolments at the number, the other pupils, and the kinds of row that carry no pupil. The sentence names the other pupil (00077) and says that only the notas and faltas carrying matrícula 00001 go with the transfer. It also says that dispensas, which name no pupil, stay at number 07. This question must come after the existing confirmation and before any write. Answering "Não" must leave the UXADHIS rows of both pupils and the UXADMED row exactly as they were. On "Sim", the transfer moves 00001 to B 09 and moves the grade row that carries its matrícula. 00077 stays at A 07 and the dispensa row stays at A 07. The usual "DADOS ALTERADOS" follows.

There are some edge cases. If the corrected série has no série after it, the store probably has to say so rather than offer Yes, and I still need to check how it does. The number-sharing check must not fire on an ordinary transfer where only one enrolment holds the number. The existing transfer test should keep passing as it is. I will also check the other screens that already warn about shared numbers. The results table in the other changes is one of them, and I want the wording to stay consistent across all of them.

The form tests should pin down a few things. They should check the exact question text for the next-year case and the UXADHIS rows after Cancel, which should be unchanged. After Yes, they should check that 2009 is 2S and 2010 is 1C, and that the audit line appears exactly once. For the transfer, they should check the exact message sequence for both answers, the UXADHIS and UXADMED rows after "Não" and after "Sim", and that UXADDSP stays at A 07. They should also call the question helper directly, so the wording is fixed apart from the screen.